The SMTP protocol logic cannot be exercised without the whole service behind it. A session reaches straight into the mail folder to find and create mailboxes, makes its own message ids and timestamps, and its thread is bound to the concrete service class and that class's window messages. So any test of recipient checks, message storage or id generation needs a real service, a real disk layout, a real clock and random GUIDs. I want the session to get all of these through its host, so a fake host can drive it deterministically. Behaviour on the wire and on disk should not change.

Today CSmtpThread takes a COsprey& and forwards only Log, Touch, accounts() and StoreMessage to the session. Everything else the session does on its own. It computes mail_root_ from cfg_.mail_folder, calls FindMailbox and EnsureMailbox on that root in Rcpt, and pulls in guid and ctime for ids and times. StoreMessage rebuilds the root on every call, builds the drop path by hand as root + "/drop" and name + ".eml", and then posts WM_MESSAGE_RECEIVED through service().window(). That ties the thread to the service's window and its message constants.

My plan is to widen SmtpSessionHost so that every outside dependency goes through it: HasMailbox, EnsureMailbox, ReadLogTail, NewMessageId and Now. CSmtpThread then implements them against the real world. The thread takes the narrower ServiceHost interface and not COsprey. It calls PostMessageReceived, Accounts() and SessionCount() on it, and COsprey wraps its window posts behind those calls. I could have kept the filesystem calls in the session and only injected the root path, but then a test would still need a temp directory. The clock and GUID would also stay non-deterministic. Moving them to the host keeps the session pure.

mail_root_ moves into the thread and is computed once from the snapshot, and it has to be initialised before session_ in declaration order. Paths should go through FolderPath, kDropFolder, kTempFolder and MessageFileName, so the drop file and temp folder names live in one place. The error log uses level 1 directly now that WM_LOG_ERROR is no longer the thread's concern. ReadLogTail resolves the log file from the session's settings and HeronHome(). The caller on the session side probably still needs a look to confirm it expects tail semantics.

Tests should drive CSmtpSocket with a fake host and pin down several things. A RCPT to an unknown name is rejected with "550 Recipient unknown." when catch-all is off. An account without a folder triggers EnsureMailbox with the account's stored spelling. Stored messages carry the id and time the host supplies. On the thread side, StoreMessage must still write atomically into the drop folder before posting the file path.